Climbing from a mount to its parent with follow_up is a pure read, yet it disturbs concurrent lock-free path walks: they see the mount sequence change and start over. Readers of the mount tree should leave that sequence alone, so that lock-free lookups are not restarted for no reason.

Today follow_up brackets its read of mnt_parent and mnt_mountpoint with lock_mount_hash and unlock_mount_hash. These probably take the writer side of the mount_lock seqlock, so each call bumps the sequence. A lock-free walker recorded nd->m_seq with read_seqbegin(&mount_lock) in path_init, so it fails its later check and falls back or restarts, even though nothing in the mount tree changed. Still, follow_up does need exclusion: it takes references with mntget and dget and must see the parent and mountpoint as a stable pair. A seqretry read loop would not protect those references. So I keep the spinlock and lock it directly, mount_lock.lock, instead of using the sequence-bumping helpers. That excludes writers without counting as one. Using read_seqlock_excl, if it exists here, would be the tidier spelling, and I should check whether it is available.

Both exits need the matching spin_unlock: the early return 0 when parent == mnt, at the top of the tree, and the normal path before the dput and mntput. A test should show that follow_up leaves read_seqretry on mount_lock clean, and that climbing ".." across a mount still lands on the mountpoint.